The settings tests check that a file with no language choice falls back to the system's language, but they compare only against the language detected at run time. On a machine whose locale happens to match the default, "follows the system" and "always English" look the same, so a regression could pass unnoticed. The tests should be able to run under a Chinese and under an English locale and state which outcome each run expects.

Today noFileGivesTheDefaults and the data-driven case with chinese < 0 compare s.chinese against TLangList::SystemIsChinese(). That asks the same detection code the settings reader probably uses. So the test only proves that the reader agrees with that detection, not that the detection or the fallback is right. On an English build machine it cannot tell a reader that follows the system from one that is hard-wired to English. The plan is for ctest to run these tests again under a Chinese and an English locale. That is a build-system change I still have to make. Each of those runs needs an independent statement of the expected answer.

I'll add a small static helper in the test class. It reads the N6_EXPECT_SYSTEM_CHINESE environment variable and, when it is set, treats "1" as Chinese and any other value as not Chinese. When the variable is empty or unset, it falls back to TLangList::SystemIsChinese(), so plain local runs keep behaving as they do now. Both comparison sites switch to the helper, while the explicit chinese == 1 branch stays as it is. An environment variable rather than a compile-time setting lets one binary serve every locale run. A test should pin down that, under a Chinese locale with the variable set to 1, a missing or invalid language choice yields Chinese, and under an English locale set to 0 it yields English.